The content check that every sound the game names exists in the built game folder covers music only through three hard-coded paths: the main title, victory and defeat. Other screen tracks, such as the ship set-up music, and each race's theme go unchecked. A missing or misnamed music file then only turns up as a runtime sound error. The check should cover every track a screen or a race asks for. It should also fail when a race names no music, so missing music is caught at build time.

Today SoundsTheGameNamesExist loops over a fixed list of paths. Three of them are music files under data/sounds/music/, and the rest are engine and explosion sounds. The screens name their tracks as string literals at the call site: the main menu plays "main_title.ogg" on Enter and "setting_up_ships.ogg" on Leave, and the sound loader plays the title again at start-up. So the test and the code can drift apart, and race themes are not checked at all. The cause is that the track names are written out as literals where they are played and again in the test.

I am moving the screen track names into a MusicTracks header: named constants like kMainTitle and kSettingUpShips, plus a kScreenTracks array that lists all four. GUI_MainMenu and GUI_Sounds use the constants instead of literals, and the test reads the same array, so a renamed track cannot slip past. For races I walk SIM_Race::GetList() and take GetMusic(). I expect a non-empty name for each race, with the race's name in the failure message. Scenarios name no music, so they are left out. I gather everything into a std::set so a track shared by a screen and a race is checked once. The test needs `<iterator>` for std::begin and std::end.

The test should also guard against a silently empty source. A race list that failed to load would leave only the four screen tracks and still pass. So I assert at least six distinct names: the four screen tracks plus two race themes. Then each name is checked with FileExists under data/sounds/music/. The non-music sounds stay in the literal list as before.